The bind helper is located through a hard-coded absolute install path baked in at build time. This breaks relocatable installs, such as an install under a different prefix or a moved install tree, because the program looks for the helper where it was built to live rather than next to where it actually runs. The helper should be found relative to the running program's own location, with sensible fallbacks.

Right now BindHelperPath first checks the compile-time POSFLASH_BIND_HELPER_PATH. If that file is executable, it returns it. Only after that does it look near the program's own file, found by reading /proc/self/exe: a sibling file named kHelperName, then a bind-helper directory beside the parent. If nothing is found it returns the absolute path anyway. Checking the absolute path first means a relocated install either misses the helper or, worse, picks up a helper from some other install at the old prefix.

I plan to have the build supply a path relative to the binary's directory, POSFLASH_BIND_HELPER_FROM_BIN. I resolve it against the parent of /proc/self/exe, and against /usr/bin when the symlink can't be read. I then lexically normalize it and try it first, ahead of the two development-tree candidates. If nothing there is executable, I still return the installed path, because the refusal message's remedy names it.

The build definition has to change from an absolute path to this relative one, and that needs a look in the build files. When the symlink read fails, the loop is skipped and the returned path is built from /usr/bin. A test should cover the in-tree candidates and the fallback value.